Two problems need fixing. First, when the system's registry of controller ports cannot be read, every unit registered there silently vanishes from the port search, and the operator gets no reason why no unit shows up. That reason should be told once through the wizard's notice, and told again only when it changes. Second, loading the firmware library at the frame's start is duplicated in each frontend. When the library cannot be used, only its message is shown and the underlying reason is lost. The reason should be logged, and both frontends should start the wizard the same way.

Today the Wizard constructor's default PortFinder is a lambda that calls FindControllerPorts and nothing else. Whatever went wrong reading the registered ports is dropped. I'll point the default finder at a member, FindReportingPorts. It runs the same search, then asks PlatformPortsProblem for the current reason. It tells notice only when the reason is non-empty, differs from portsProblem_, and notice is set. It always stores the new reason, even an empty one. Each refresh searches again, so without the comparison with portsProblem_ a persistent problem would spam the log. A cleared problem re-arms the message, and a different reason is reported again. The text passes through DeviceText, ShowableText and ToUtf8 so odd characters from the system come out printable. The lambda captures this, which is fine because the Wizard owns the finder and is non-copyable. A finder passed in by a caller, as tests do, still replaces this one entirely.

For start-up, CBaseDlg::OnInitDialog holds the image-or-library logic inline, and WinFrame::Start probably has a copy. I'll move it into Wizard::Start. It takes optional given images and an optional directory, falling back to ExeDirectory, plus a show callback for the frontend's message box. On failure it shows the message, sends firmware.detail to notice if that is non-empty, and calls EndWizard(IDCANCEL). On success it reports the file and contents through the new firmwareLoaded hook, which replaces recorder_.SetFirmwareLibrary. The recorder, or some other piece, has to set firmwareLoaded, and that still needs wiring. Start returns false immediately if the wizard has already ended.

Tests should pin down several things. A port-read failure is told once across repeated finds, and again after it clears and returns. A supplied finder bypasses the reporting. A missing library logs its detail and ends the wizard with IDCANCEL. Given images skip loading and do not fire firmwareLoaded.